The player tests have no media for the cases the playback rework touches: long key-frame intervals with B-frames (H.264 with sound, and HEVC), pictures and sound of unequal length, and single PNG or JPEG pictures. The recorder also cannot react to a state change the way a host application does. Without these, draining at the end, seeking and still images go untested.

The test helpers make a counter movie, a counter video and a tone-only file, and the recorder only logs events under its mutex. The playback code now drains the decoders at the end of input, tracks packet serials across flushes and treats single pictures read through the piped-image demuxers as images. Each of these needs its own media. I want a 4 s, 25 fps counter with a key frame every 50 pictures and B-frames, in H.264 with stereo sound in MP4 and in HEVC alone in Matroska. I expose the interval as a constant so tests can aim seeks between key frames. I also want a counter whose video and sound lengths are set separately, and picture 5 of the counter saved as a single png or jpg.

Tests should pin down a few things. The last pictures held back by B-frames must be shown. The end must be reported when the sound outlasts the video and when the video outlasts the sound. A still must show the right frame number.

For reacting to states, I give the recorder a settable state action that runs in the handler's thread. The handler copies the action under the mutex and calls it after releasing the lock. An action may call back into the player, for example seeking or playing again on the end state, and that call can raise more events that need the same lock. A test should check that such a reaction neither deadlocks nor loses the following states.